The page-content code in the text extraction layer reaches into the document's internals. It checks page-number bounds on its own, indexes the page list directly, and decodes content streams by asking the object store for the filter. The document is being reorganised into a façade over separate components, with a new owner for the object store and the page list, so this file should stop depending on those internals. It should go through the document's own page and stream operations so that behaviour stays in one place.

Today CollectPageContent checks pageNumber against 1 and PageCount(). Out of range, it throws EListError with the kListIndexOutOfBounds message. In range, it casts Pages()[pageNumber - 1]->Body to a dictionary. ReadContentStream goes through a free function, DecodeContentStream. That function returns an empty memory stream when Data is null. Otherwise it resolves /Filter through the ObjectStore and calls DecodeStreamData. With the object store and page list now owned by separate components behind the document façade, this code reaches past the façade and copies logic that should live there.

I'll use the document's PageDictionary(pageNumber) for the page and its DecodeStream(stream) for decoding. That lets me drop the includes for PageContent.h and DecodePipeline.h. I also drop the free DecodeContentStream, but first I need to check that nothing else, perhaps the PageContent header, still declares or calls it. The page's /Contents lookup stays as it is, and so does the early return on a null page. Two things still need a look: whether PageDictionary raises the same EListError for out-of-range numbers, and whether DecodeStream handles a stream with no Data by returning an empty stream. Tests should pin down the out-of-range error for page 0 and for PageCount()+1, check that an empty stream gives an empty string, and check that a filtered content stream still decodes to the same text.